The standard game's end can only be read as a bare win, loss or draw. That verdict is worked out privately inside the outcome code, with no reason attached. The play window and the scripts need to know why a standard game ended (no royal piece, a bare royal, or no legal move) and who won. They should get this from the standard rules themselves.

Today `standardVerdict` sits in an anonymous namespace of the outcome code. It takes a `movedSide` from the caller and returns only an `Outcome`. Nothing outside it can learn which rule ended the game, and the rules themselves are split between that file and the standard module that already holds `standardGameEnded` and `canBareAtOnce`. I want one function next to those, taking only the position and `askMoves`. It should return a reason plus the sign of the winner, with 0 meaning a draw. The moved side comes from `-p.mover`, so callers can't pass a mismatched side. `standardVerdict` then only maps the reason and winner onto `Outcome`. `standardOutcome` keeps its signature but ignores `movedSide`.

The order of checks has to stay exactly as before. A missing royal is checked for the other side first. If both sides are bare it is a draw. A mover who is bare loses. If the other side is bare, the mover wins unless the other can bare back at once. The move count is asked only when `askMoves` is set and the other side is not bare.

The move list now comes from `standardMovesOnBoard`. I still need to check that it counts the same moves `standardLegalMoves` did. Tests should pin each reason and winner sign, including the bare-back case that leaves `EndReason::None`.